The benchmark file has three separate timing functions, one each for normalCdf, the erfc closed form, and normalCdfInverse. They are identical apart from the function they call, so every new timed function means copying another loop. Some call sites also have odd continuation indentation. Please fold these into a single reusable timing routine. Each function must still be called directly, the way the calculator calls it, so the timings stay comparable. Benchmark names and registrations should not change.

Right now cdf, cdfClosedForm and cdfInverse each copy their argument into a const volatile double so the compiler cannot fold it. Each then loops over the benchmark state, calls its one function and passes the result to benchmark::DoNotOptimize. The only difference between them is the callee: normalCdf, closedFormCdf or normalCdfInverse. registerCdf and registerCdfInverse hand these to add under names like "Phi(...)", "Phi(...)/erfc" and "PhiInverse(...)".

I want one template, parameterised on a function pointer of type double(*)(double), that holds the loop once. I am making the function a template argument rather than a runtime parameter. A runtime pointer or std::function would put an indirect call inside the timed loop, and the calculator does not pay for that, so the measurement would drift. With the pointer fixed at compile time, each instantiation can call its target directly, and possibly inline it. Both normalCdf and normalCdfInverse must have exactly the signature double(double) for the instantiation to compile; that needs a check, though an overload set would still resolve to its double(double) overload. closedFormCdf already takes and returns double. The registration sites then pass timed<normalCdf>, timed<closedFormCdf> and timed<normalCdfInverse> to add, which should accept them the same way it accepted the plain functions.

While I am there I will reflow the skipWithError and expFloor calls, whose continuation lines are strangely indented. The labels and messages stay as they are. The check that flags when the recording differs, with its early return in the inverse path, is untouched. To verify, I would run the binary and confirm that the list of benchmark names matches the old one, and that the timings for each function stay comparable to before.